Spot lights imported from glTF files come out with half their real cone. A glTF spot with a 20° inner and 40° outer cone arrives as 10° and 20°. FBX spots are already correct. glTF spots should keep their authored width, and FBX spots should not change.

In `attachLights`, `BundlePlanner` halves `mAngleOuterCone` and `mAngleInnerCone` for every spot light. The comment there assumes Assimp always hands over FBX's whole-cone angles. The engine measures angles from the axis. That assumption holds for Assimp's FBX, Collada and 3DS readers. Its glTF reader passes the cone through as glTF stores it, which is already measured from the axis, so halving it is wrong for glTF. The planner cannot tell from the `aiLight` which reader produced it. I will mirror the existing `setFullCameraAngles` pattern: a setter on the planner, called by the encoder that knows the format it read. The flag selects a scale of 1 or 0.5. The 0.785 fallback for a non-finite angle, the clamp to 0–1.5707, and keeping inner no larger than outer all stay as they are.

The encoder still needs a look. It must call the new setter when the source is glTF, probably in the same place it sets the camera flag. The test should write a minimal KHR_lights_punctual spot with a 20° inner and 40° outer cone, convert it, and check that the values read back round to 20 and 40 degrees. The existing FBX test continues to cover the halving path.